When a move starts from rest, the step engine waits one full timer period before the first half-step, so every move begins with a needless delay. The first half-step should come at once, except when the previous tick was less than a period ago. In that case it should wait only the rest of that period, so two half-steps are never closer than one period and the motor can still follow.

Today `SetEnabled(true)` arms the timerfd with both `it_interval` and `it_value` set to `periodNs_`, so the step thread's first `tick_()` comes one full period after enabling. Arming for immediate expiry would fix the latency. But a move that ends with `SetEnabled(false)` inside a tick and is followed quickly by a new move could then put two half-steps much closer than a period, which a motor cannot follow. So I need to know when the last tick happened. I will record a steady-clock timestamp in an atomic `lastTickNs_` just before `tick_()` runs. That way a `SetEnabled(false)`/`SetEnabled(true)` pair issued from inside the tick already sees it. When enabling, I set the first expiry to the period minus the time since that tick.

That value needs clamping. The lower bound is 1 ns, because a zero `it_value` would disarm the timer rather than fire it at once. Starting from rest, with the timestamp still at its initial 0, the difference goes far below zero and clamps to that 1 ns. The upper bound is `periodNs_`, so the first step is never later than it is today. Relaxed ordering is enough because the value is only a timing hint. The header also needs the member, `<cstdint>`, and a comment describing the behaviour. In the binary test, the step count file may now settle slightly later than the total-steps file, so that check should poll with `WaitFor` instead of reading once.